Searching the MIDI monitor is slow on long histories. The lists hold up to a million rows, some of them system-exclusive messages of a megabyte or more, and each row the search looks at has its whole text built, hexadecimal dump included. I want the search to pass over rows whose text cannot hold what is typed, and to give exactly the same matches as today.

Today the matcher keeps the text sought, lower-cased, and the bytes it stands for. For each row it probably builds the full text with appendMonitorText and then looks for the text in it. That costs three characters per byte, even for a huge dump that cannot hold the query. Every row's text, apart from a position's, now follows one of the textShapes(): a head, an optional dump of capital digits and blanks, then up to three pieces, one of which may be the note. So I can work out facts about the query once, when it is set. I record whether it is made only of dump characters and the longest runs of such characters at its start, at its end and anywhere in it. For each shape I record which of its characters are found in neither the fixed pieces nor the dump, whether it can lie across the head or the tail, and whether it can fit in the note.

A query made only of dump characters can be matched against the raw bytes. It may start on a high digit, a low digit or a blank, so inDumpAt holds a mask and value per byte for each of those three places. heldInDump does the check.

The tricky cases are a query that runs from the head into the dump, or from the dump into the tail, and notes that contain digit pairs. Position rows need their own handling: the "mtcpoz: " head and the fields. A test should compare against building each row's whole text, using queries placed at each of the three places and across each boundary.